The Related tab on the problem form only shows a count of related items. Users cannot see the relations there or remove one. They want a real Related page that lists an item's relations and lets them delete a relation, with the tab caption kept up to date afterwards.

Today `buildPages` builds the Related tab with `makeCountPage`, like the Attachments tab. It has a caption of "related item(s)" and a lambda that reads `counts.relations` from `TWorkData::TDependentCounts`. That is all the page does. To let the user remove a relation, the tab needs a page class of its own. That class, `TRelatedPage`, built from `pageContext()` with `m_pages` as parent, probably lives in its own header, which I include here. I keep the object name "RelatedPage" and the initial " Related - 0 " tab title, so lookups by name and the caption code work as before.

On the data side, `TWorkData::deleteRelation` removes the row and its reciprocal in one transaction and writes "LogRel" change rows. The save view gets a `relatedChanged` hook that calls `showPageCaptions()`, so the count in the tab title refreshes. Tests should check that deleting a relation removes both rows, that a "Dependant" kind deletes nothing, and that the caption count drops.